The pending-documents alert offers a "查看" action for requisitions (物品领用) and returns (物品归还). It should open a list of only that kind's drafts awaiting audit, from which the kind's editor can be opened. Today nothing checks this for these two kinds. A wrong list (audited bills, the other kind's bills, or no list at all) would send users to the wrong documents. We want this behaviour confirmed for both kinds.

The alert's "查看" goes through openBillList with the session's billWindows and the display name of the kind. That should bring up a modal DocumentList in awaiting-audit mode, backed by the kind's header data set: Llzb for requisitions (TfrmStockLlWork) and Tlzb for returns (TfrmStockTlWork). The existing EditorsTest cases cover drill-down into each kind's editor mode, but not this alert path for these two kinds. The probable risk is that one of them maps to the wrong form or data set, or ignores the draft filter.

I plan a test in the same fixture. It receives stock the day before so a requisition is valid. It then creates one draft requisition and one audited requisition today. Because the list is modal, I schedule a zero-delay QTimer. The timer grabs activeModalWidget, checks that it is a DocumentList, and records awaitingAudit(). It also collects the ID column of the matching data set and then closes the dialog so openBillList returns. MessageBoxWatcher catches any stray boxes.

For requisitions, the IDs must be exactly the draft's, so the audited bill is excluded. For returns, where none exist, the list must be empty. That checks that the kinds are not mixed and that an empty kind still opens a list rather than failing. Both kinds run in one loop under SCOPED_TRACE so a failure names the kind. If the dialog never appears, seen stays null and the ASSERT stops the test before it reads a null pointer.